The probe's "controls" mode reports each control's name and screen rectangle, plus the CLyS list box's item height and first visible item. That is not enough for tests to check what the program actually shows. They also need the number of items in CLyS and the current texts of Label1, Text1 and Text2. Without these, tests can only check layout, not contents. The header comment should describe the richer output.

Today printControl prints a line for each child control. When the id is win32ui::CLyS, it also prints a "CLyS.items" line with the list box's client origin in screen coordinates, LB_GETITEMHEIGHT and LB_GETTOPINDEX. A test driving the program can tell where things are, but not what is in them. It cannot tell how many entries the list holds, or what the label and the two edit boxes say. The cheapest fix is to extend the output this callback already writes. I append LB_GETCOUNT as a fifth number on the existing CLyS.items line rather than adding a separate line, so the line still carries everything about the list. This changes its field count, so whatever parses CLyS.items probably needs a look to accept or use the fifth value.

For Label1, Text1 and Text2 I send WM_GETTEXT into a zeroed wchar_t buffer of 256. That cuts long texts at 255 characters, but it always stays terminated. I print the result through utf8, with the layout name, as "<name>.text <text>". When the text is empty the line ends after the space, and a parser should allow for that. A test should check the item count after the list is filled, and that text typed into Text1 or Text2 comes back exactly. I also update the header comment to describe the new output.